Some lines in the display-object header run past the project's line-length limit. The one-line `getBounds` overload that takes a `shared_ptr` target space is one of them. The header should match the formatter's output so formatting checks pass and later diffs stay free of layout noise.

The header declares `getBounds(const DisplayObject*)` and a convenience overload taking `const std::shared_ptr<DisplayObject>&`. That overload forwards to the raw-pointer version through `targetSpace.get()`. Its whole body sits on one line, which is longer than the column limit the rest of the code appears to follow. The other files in this formatting pass show the same pattern. Long signatures are wrapped, and single-line bodies in the .cpp are expanded onto separate lines. This points to a formatter configuration being applied uniformly.

I am keeping this a pure layout change. The overload keeps its signature, constness and forwarding call, and only the body moves onto its own line between braces. I could have shortened the parameter type with an alias, but that would change the header's vocabulary for no gain. No test is needed beyond building and running the existing suite to confirm that behaviour is unchanged.